The receive path for size-header framed streams sometimes resets a healthy connection. When part of a frame is already buffered and the next chunk brings its rest plus several more frames, the channel refuses it, even though every frame is within the limit. Any stream of frames that fit should be accepted.

Today `feed` decodes frames in place only when `m_recvStream` is empty. Once a partial frame is held, it appends the whole chunk to the buffer and decodes from there. That `write` fails as soon as held bytes plus chunk exceed the buffer limit, so a chunk full of small, valid frames can trip `_broken()`. The fuzzer today accepts a refusal only for a broken size field or when "the tail exceeds the limit".

My fix is to top up the buffered frame with only what it needs: first enough bytes for the header, then, once `frameSize` is readable and checked against `HEADER_SIZE` and `getLimit()`, the rest of that frame. Then I deliver it and decode the remainder of the chunk where it lies, keeping only the trailing incomplete frame. This keeps at most one frame buffered and avoids copying the whole chunk. I must still stop when a callback changes `m_state`, and return early when the chunk runs out. The fuzzer should now abort on any refusal that has no broken size field, and the header comment should state the one-frame bound.